Scripts currently hear everything a locked user says. Talk, emotes and whispers from a locked name reach script handlers, so a script can answer someone the bot is meant to ignore. Locked users' speech should be ignored by scripts as well, and a test should show it.

Right now SlotScripts::Talk, Emote and WhisperFrom pass every channel event straight to TellUser, whoever the speaker is. The slot already keeps lockedNames, so the lock probably applies to the bot's other responses but not to scripts. A "talk" handler answering "ping" will reply to mallory just as it replies to ann. I'll check lockedNames.Contains(e.name) in each of the three speech handlers and skip TellUser on a match. Join and leave events stay as they are, because locking is about ignoring what someone says, not whether they are present.

The existing hello.lua test covers this well. I'll add mallory to slot->lockedNames and have mallory say "ping" after ann does. The expected queue stays exactly "hi ann (STAR, 31 ms)" followed by "pong, ann", so no "pong, mallory" appears. Emote and whisper get the same guard, and separate tests for them would be worth adding later.